When a USB serial adapter is unplugged while a port is open, the serial tester stays silent. The lamps keep showing their old levels and the log has no entry, so the user cannot tell that the link is gone. The port list also gives no hint of which device each numbered port maps to right now, and that mapping can change as adapters come and go. The tester should report a lost link clearly and show the current device for each port.

Form1 listens to the control's OnComm signal and logs events, errors and line changes through MSComm1_OnComm. A port that fails outside any call, such as an unplugged adapter or a read error, raises no OnComm, so nothing reaches the window. I'm giving the MSComm interface a LinkFailed signal that carries a description. The interface says it fires once, queued, with the port already closed. Its handler sets ShpCD, ShpDTR and ShpRTS to black and appends the description to the log in red. I'm leaving the rest of the form as it is, so the window keeps its open-port look until the user clicks close, and close then finds the port already closed. For this to work, onSignal has to pass signal arguments to handlers that accept them. The ConsoleWindow template does that with an is_invocable check and still handles argument-less handlers.

For the port list, I'm adding a PortDevice(int) method on MSComm and calling it with index+1, setting the result as each item's tooltip and as the combo's own tooltip. Filling this in once at construction would go stale as the links change. So I'm installing an event filter on CmbPort that refreshes the tooltips on ToolTip, MouseButtonPress and KeyPress events, then passes the event on to ConsoleWindow::eventFilter. The fake control returns "/dev/fakeN". Tests should check that LinkFailed darkens the three lamps and logs the text exactly once, and that the item tooltips match the fake's device names.